The shop documents need the old printf formats: "%7.2f" for prices, "%2.2f" for rates and "%.3d" for size codes, all using the suite's decimal separator. The text helpers can only produce unpadded fixed decimals today, so these fields cannot be written as the shop expects.

FormatFixed already rounds the way we want (ScaledRound, half away from zero by default) and takes a decimal separator. It never pads, though, and nothing produces a minimum digit count with leading zeros for signed integers. I'll build the padded form on top of FormatFixed, so rounding and separator behave the same in both. I'll only prepend blanks when the result is shorter than the width, and never truncate, so 1234567.5 at width 7 stays "1234567,50". A width of 2 is narrower than "19,00", so "%2.2f" just gives the plain form. Because FormatFixed prints -0.004 as "0,00", the padded form is "   0,00". The test for those cases should also pin 9.995 → "  10,00" and 40.125 → "  40,13".

For digits I'll copy AppendScaled's approach. I take the magnitude as uint64 and negate it with two's complement, so INT64_MIN works without overflow. I pad the body with zeros and only then prepend the sign, which gives "-005" and not "0-5". The test should cover 0 → "000", 1234 → "1234" and INT64_MIN. The header needs both declarations, with '.' and half-away-from-zero as defaults.